In the Edit menu, "Insert a line" and "Remove a line" do nothing except show the not-yet-available handler. The same is true of all three entries under "Lines at stem": new stem line, fair stem to stem line, and radius of line at stem. Users need these line and stem editing operations to reshape a hull, so each menu item should run its real operation.

Right now the menu table binds these five entries to `later`, which is an alias for `not_available_yet`. "Lines at stem" uses a small local helper, `open_lines_at_stem`, and all it does is call `ui_pull_down(lines_at_stem_menu())`. The line and stem operations live in separate command modules, one for line commands and one for stem commands. I am including both headers and pointing each entry at its handler: `edit_insert_line`, `edit_remove_line`, `stem_new_line`, `stem_fair_to_stem_line` and `stem_line_radius`. "Lines at stem" moves to `edit_lines_at_stem`, which is probably declared in one of those headers. Because that handler takes over opening the submenu, the local helper has no remaining use and I am deleting it so the same logic doesn't exist in two places. The entry still passes `&stem_menu` as its submenu pointer.

I still need to check that `edit_lines_at_stem` really opens the stem pull-down the way the old helper did. I also need to confirm whether `lines_at_stem_menu()` and the local `stem_menu` refer to the same menu, so the items don't end up defined twice. A test should check that each of the five entries now dispatches to its command rather than to `not_available_yet`. It should also check that choosing "Lines at stem" still brings up the three stem items. The entries that still use `later`, such as New section, Delete a section and Partial line, should be left as they are.